The key-frame history keeps its frames in a hand-rolled linked list of nodes whose forward and back links are array indices, with a node linking to itself to mark an end. The code is hard to read, and anything that needs the current position has to walk the links back to the start. That work grows with the length of the history. I want the history rebuilt on a plain ordered sequence so that it is simpler and cheaper. Capture, stepping, jumping, deleting, renumbering, clearing, listing, saving and loading must behave exactly as they do now.

Today `KeyFrameHistory` stores every frame in `frameStore_` and keeps a separate `nodes_` vector. Each node holds a payload index into the store plus `fLink` and `bLink`, and a node that links to itself marks the first or last end. Every operation walks these links. `capture` splices a fresh node in after `currentNode_`. `deleteCurrent` unlinks the node and marks the record deleted. `listed` and `recordsForSave` walk from one end to the other, `currentPosition` walks from the current node back to the first, and `clear` and `appendLoaded` first walk to an end before doing their work. The list is only ever read in order, so the links add nothing that a vector of store indices in display order cannot give.

I plan to replace `nodes_` and `currentNode_` with an `order_` vector of indices into `frameStore_` and a `current_` position into it. Node-level `isFirst` and `isLast` become `p > 0` and a position check on the last element. Following a link becomes `++p` or `--p`, splicing becomes an insert at `current_ + 1`, and unlinking becomes an erase. The current position is then just `current_`, so the `currentPosition` walk goes away. I considered keeping the node array and caching a position counter, but that would leave the link code in place and add one more thing to keep in step. Inserting into the middle of a vector costs a shift, but histories are small and the code gets much shorter. `frameStore_` still only grows outside `clear`, with deleted records flagged and left in place, so the stored indices stay stable. The index for a new record is the store size taken before the push, which I will wrap in a small helper.

The bounds need care. In `capture`, the backward loop used to stop before reaching the start-up node, and `p > 0` keeps that. The forward loop stops at the last position just as `isLast` did. `deleteCurrent` is guarded by `atFirst`, so `current_` is at least 1 before the erase and the decrement cannot underflow. `renumberAfterDelete` now takes the saved position, which is the one before the erased element, and that is the same frame the old `prev` node held. Its rule that the start-up frame is never given a new total carries over as `p > 0`. `framesUpToCurrent` with `k` of 1 or less must still return only the current frame, and a larger `k` must clamp at the start. Using `max(k, 1) - 1` for the count back and `min` against `current_` covers both.

There are side effects on the current position that callers may depend on. The old `recordsForSave` walked to the first node and then forward, so it finished on the last node. I will keep that by setting `current_` to the last position. `appendLoaded` used to walk to the end and append there, and it now pushes to the back and sets `current_` to the last position, which matches. `clear` resets to the single start-up entry. The deleted check in `recordsForSave` stays. Erased entries are already out of `order_`, so the check is only a guard.

The header has to change along with this. The node struct, `addNode`, `nodes_`, `currentNode_`, the node-based `isFirst` and `isLast`, and the `record` accessor go away. In their place come `order_`, `current_`, an `at(position)` accessor, `isLastPosition`, and the helper for the next store index. `atFirst`, `atLast` and `current` probably live there as inline code and need rewriting in terms of the position. `positionText` probably depends on the position too and still needs a look.

Tests should pin down the behaviour end to end. Captures in the middle of an animation must renumber the frames on both sides. Deleting a first frame and deleting a middle frame must give the same frame numbers and totals as before. Jumps must land on frame 1 or on the last frame. `listed` must keep its order after inserts and deletes, and the current position must stay correct. `recordsForSave` must skip deleted frames and leave the history on the last frame. `appendLoaded` must end on its last appended record, and `clear` must leave only the start-up frame.